The `serverArguments` that tmux_windows, tmux_capture_pane and tmux_search_panes return do not always lead back to the server that answered. When the call ran against a stored remote host, no host is echoed, so another tool fed those arguments goes to this machine instead. A socket given by a path inside tmux's own directory comes back as that raw path, while the census names the same server by its socket name. tmux_search_panes also cannot be aimed at a stored host. Every tool should report one spelling per server, including the host, and search should accept `host`.

Today `serverArguments` takes only the raw socket argument vector and pattern-matches it. A two-element "-L name" becomes {"socket": name}, a two-element "-S path" becomes {"socket_path": path}, and anything else becomes an empty object. The host is lost at that point. Only `server()` patches it back in, by writing `server.host` into the result afterwards. `windows`, `capture` and `paneSearch` just forward `bound.socketArgs`, so a call bound to a remote destination returns arguments that point at this machine. The spelling is also whatever the caller typed. A "-S" path that sits in tmux's own socket directory is the same server the census calls "alpha", yet it comes back as a path.

The cleanest fix is to hand `serverArguments` the bound `TmuxClient` itself, since it already carries both the socket arguments and the host. Inside, I ask the server identity for the canonical form: `ServerIdentity::of(bound)`, and I emit `socket_path` only when `hasPath()` is true, otherwise `socket`. That way every tool spells a server the way the census does. The host is then added in exactly one place. I considered keeping the vector signature and adding an optional host parameter. That would leave the spelling problem in place and keep two sources of truth, so I'm dropping it. `server()` builds a throwaway client from `server.socketArgs()` plus `server.host`, which removes its special case.

One edge case needs care. When the socket arguments are empty, the client reaches whatever server `$TMUX` names, or the default. Asking the identity for a name there could produce "default", and "-L default" may not reach the same server. So with no socket arguments I emit nothing about the socket and only add the host if there is one. Output for the default server on this machine stays an empty object.

Callers have to follow. `windowsTool` and `capturePaneTool` pass `bound` instead of `bound.socketArgs`, and the header declarations and comments change with them. Search panes needs more work. `searchPanesTool` currently calls `targetServer` a second time just to build the structured data, and that path knows nothing about hosts. I'll give `searchPanes` the stored hosts list and resolve `hostArgument`, failing early on its error. It then uses `targetServerOn` with the chosen destination and records the bound client in a new optional `server` field on `SearchPanesOutcome`. The structured answer reads from that field rather than recomputing anything. The tool's registration and its input schema probably need updating to pass the hosts and accept `host`, and I'll check those.

In the structured-content test, tmux_windows called with `socket_path` pointing at the sandbox's alpha socket should now return {"socket": "alpha"}. The truncated search result's `serverArguments` should say the same. Beyond that, I'd like a case where the default server yields an empty object, and one where a remote-bound client carries `host`.